The two out-of-memory tests for the player repeat the same long block: they set up the environment for the failing-allocation preload, start the player, wait for it, read its standard error, and check that it ended with the out-of-memory message and status 1, not a signal or a hang. The copies differ only in whether every thread loses its memory, and they could drift apart. I want that shared check written once so both tests clearly hold the player to the same ending. The file's opening comment should also mention the every-thread case.

Each loop iteration in both tests builds the same things. It makes a logs TempDir and an output path for stderr, and it builds a list of EnvironmentChange entries that unsets LC_ALL and LC_MESSAGES, sets LANG to en_US.UTF-8, sets LD_PRELOAD to PELTA_FAIL_ALLOCATIONS_LIBRARY and sets PELTA_FAIL_ALLOCATIONS_AFTER to the limit. The every-thread test also sets PELTA_FAIL_ALLOCATIONS_EVERY_THREAD to "1". Both then start the player with StartPlayerLogging, wait with WaitForEnding, read the log with ReadIfThere, and check four things: not hung, signal 0, status 1, and the English kOutOfMemory text in what was said. Only the environment differs.

I'll move this into a file-local helper, ExpectTheOutOfMemoryEnd. It takes the game directory, the limit and an every_thread flag, and it gives what the player said back through a string reference. The first test still needs the stderr text after the shared checks, because it compares the error log against what standard error names, so the helper has to hand that text back. I'll use an out-parameter rather than a return value because gtest's ASSERT_ macros only compile in functions that return void. The caller keeps its own loop, its SCOPED_TRACE and its own game setup, including the movie copy for the every-thread test. Those stay in the tests since they are what make each case different. I'll keep the checks as EXPECT_ and not ASSERT_, so a wrong status doesn't hide a missing message.

The helper sets PELTA_FAIL_ALLOCATIONS_EVERY_THREAD in both cases, to "1" or "0". Until now the first test left it unset. Setting "0" explicitly also protects the game-thread-only case from a value that might leak in from the runner's environment. But I need to check in fail_allocations_after.cpp that "0" really means game thread only and is not read as "set, therefore on". If it only tests whether the variable exists, I would have to unset it with a nullptr entry when the flag is false.

One lifetime detail: EnvironmentChange holds a const char* for limit_text.c_str(). The string and the vector have to live in the same scope as the StartPlayerLogging call, which they do inside the helper. The logs TempDir is also local to the helper, so the stderr file is read into the string before the directory goes away. Any later use of the output file by a caller would break, so I'll check that the first test only uses the returned text and the game directory's own error log, not the stderr path.

With the check moved into the helper, the every-thread test no longer needs its local `message`, so it goes. The first test may still use its own `message` for the error-log comparison after the call, so I'll leave it there unless nothing else reads it. If nothing does, I'll remove it too so the build stays free of unused-variable warnings. The header comment now says the allocator refuses the game thread's requests "or every thread's", to match what the second test already covers. The helper gets a comment stating the ending it demands.

There is no new behaviour to pin down, and both tests should pass exactly as before over the same limits. The sanitizer skip in the every-thread test stays in place. What I'll check is that the refactor keeps the checks intact, including the hang check, and that the first test's later checks on the error log still receive the same stderr text.